The subsystem interface layer (the services base classes such as SetsServices) between the main window and its subsystems only adds indirection. Main window and tests should use the concrete objects directly, so dropping those interfaces must not break the sets test or hide what it checks.

Today SetsObjects and SetCommands both derive from app::SetsServices. Form1 holds a do-nothing default of each services kind and swaps the real objects in through setters. The sets test binds the fixture's `sets` to a `const app::SetsServices&` and reads CurrSetPath and CurrSetFile through it. That proves the virtual calls reach the shared state. Once SetsObjects stops deriving from SetsServices and its overrides become plain methods, that binding no longer compiles. The form1_services include also goes away from the header.

I am not keeping a thin interface only for the test. The test's point is that the set shown comes from st.sets, not that a virtual call works, so calling `sets.CurrSetPath()` and `sets.CurrSetFile()` directly keeps that check. The test should still first show an empty path, then set CurrSetPath and CurrSetFile in the shared state and see the object return those same values. SetCommands now holds a `std::unique_ptr<SetsObjects>` for its record writer.